The board-window tests check the status LED by asking the widget for its fill colour. That only proves the widget's internal state changed. It does not prove the window shows red when the board is unplugged or green when it comes back. A missing repaint would go unnoticed. The unplug/replug test should check what is actually on screen at the LED's centre. For that to mean anything, the form must have been painted once before the test changes state.

Today UnplugAndReplug compares `ui().LED1->fillColour()` against `colours::Red` and then `colours::Green`. That is a property read. If the LED updated its colour but never triggered an update, or if the window never repainted, the test would still pass. The user-visible promise is the pixels, so the assertion should look at the rendered LED. I plan to use a pixel-reading helper that checks the colour at the widget's centre. I'll call it as `Shows(*ui().LED1, CentreColour, colours::Red)`. The helper probably polls, since a repaint after the title changes may land a little later.

Sampling pixels has a trap. If the form has never been painted, a later check might read the first paint and not a repaint. That would hide exactly the bug I want to catch. So the fixture setup, after waiting for the "HID Device Online" title, should also wait until `ShownImage(*form)` is non-null. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because this runs in a constructor-like setup. I'll add a comment explaining why the first paint matters.

The shared FormFixture used by other window tests has the same weakness. Its constructor gets the same wait-for-first-paint, and its doc comment gets updated to match. The label and list-box checks stay as text and count comparisons, because their property is what is rendered. What the test pins down is that LED1 is visibly red while offline and visibly green again after the replug.